When the update check finds a newer version and the user agrees, the program hands whatever link the service database holds straight to the shell. Only web addresses should be opened. Any other link should be logged and left unopened, and the old copy should still exit.

Today CheckForProgramUpdate reads the "link" field from db.dfqup and passes it to shell.OpenUrl once the user answers Yes. Then it returns true after terminate. Nothing checks what the text is, so a link that is not a web address goes to the shell as it is. The plugin list's "Установить" path gets the same guard in InstallPlugin, using IsWebAddress from web_address.h. I want the update path to use that same predicate rather than its own prefix test, so the two paths agree on what counts as a web address.

When the link is refused, I log online_texts::kUpdateQueryFailed. That reuses the existing failure text, the same one the catch block logs, and avoids adding a new text for this case. The flow after that stays as it is: the process still ends, and the header comment has to say both things. A test should feed a link that is not a web address and pin down three things: OpenUrl is never called, the error is logged once, and terminate(0) still happens. A second test should confirm that a real web address still opens.